The level checker looks at meshes and textures in a resources folder but never looks for the shader sources or the font. A folder can pass the check and the game still refuses to start because a vertex or fragment shader is missing. The check should refuse a folder that lacks any shader the renderer needs. It should only warn when the font is missing, since the game still runs and just shows no on-screen text.

Right now runCheck builds a LevelReport and goes straight to checkTextures on the Textures folder, then the models. Nothing looks at Shaders/ or Fonts/, so the checker's verdict can disagree with what happens at launch. I will add one check at the start of runCheck that counts as one file in the report. It tries to open a .vert and a .frag for each program the renderer builds: Color, DoF, Gauss, Text, Texture and Water. Those names probably need to be checked against the renderer's shader setup. Opening each file with std::ifstream is enough; I don't parse the shaders. I collect every missing name into one comma-separated printRefusal under "Shaders" rather than one refusal per file, so a folder with no shaders gets a single readable line. A missing Fonts/arial.ttf gets only printWarning, because the game runs without it.

The level-kit test fixture builds a sandbox resources folder, so it now has to link the shipped Shaders and Fonts directories. Otherwise every existing test would hit the new refusal. Tests should check that a sandbox missing one shader stage is refused with that name in the message, and that a missing font gives a warning but not a refusal.